On some network file systems, and under Wine once a path passes 260 characters, the system cannot say what name a folder handle refers to. When that happens, operations on names inside an open folder quietly resolve against the current working directory, or against the drive's root, and can touch the wrong files. When the folder's location can't be found, the call should fail, and folders should keep working where the system gives no name back.

Right now `inFolder` asks `finalPath` for the folder handle's name. When that comes back empty, it returns the bare `name`, so the operation acts on a file relative to the process's current directory. The folder-reader version is just as bad: it joins an empty string with a backslash and `name`, which points at the drive root. The root cause is that `GetFinalPathNameByHandleW` can fail on some file systems. I could make callers check for empty and bail out, but then folders on those file systems would stop working entirely. I'd rather have `openFolder` record the long-path name it opened the handle by, and make `finalPath` fall back to that record. The stored name is trimmed of trailing separators, except after a drive, to match what the system returns. If the fallback is empty too, it restores the original last error. `inFolder` then returns an empty string so the call fails instead of guessing.

The record must be dropped before the descriptor closes, or a reused handle value would inherit a stale name. That applies when `adopt` fails, in `closeFile`, and in `FolderReader`'s destructor. The reader's own `FindFirstFileExW` path also needs the empty check. Tests should cover three things: a path-relative operation on a handle with no known name fails rather than landing in the current directory; remembered names are normalised; and a closed handle loses its name.